When the Get dialog (load preset from device) is opened with Ctrl+Shift+R, it opens inside that hot key's delivery. In that case the dialog misbehaves. A keyboard plugged in while the dialog is open is not noticed, so GET stays disabled until the dialog is reopened. The main window's hot keys can also act from inside the dialog, or run once it closes. Separately, Alt+F4 pressed over a modal dialog where no window manager intercepts it should close just that dialog, not quit the editor. Both behaviours must hold no matter how the dialog was opened.

Today OSWindow::RunModal spins RunOnce until the dialog ends, the host goes away or the process has posted quit. When the dialog was opened from input, posted notifications get delivered normally. When a notification handler opened it, as the Ctrl+Shift+R hot key does, we are already inside a delivery of the notification queue. Anything posted meanwhile, such as the device-arrival change that enables GET, probably waits in the queue until the outer delivery returns, and that only happens after the dialog closes. This explains why a replugged keyboard is not heard until the dialog is reopened.

The fix I want is for the modal loop to count as a nested loop, so the queue delivers again inside it. I will wrap RunModal's loop in an LNestedLoopScope. Nesting has a risk: a command that posts another command and opens a dialog could recurse forever. The queue therefore has to bound nesting with LNotificationQueue::kMaxNestedDeliveries and still deliver each notification once, in posting order. A queue test pins that down. Message boxes and the file chooser are modal in the same way. For them I plan a DeliverWhileWaiting that calls OnIdle(false) under the scope, which delivers without sending NID_IDLE. ShowMessageBox should also let the windows paint what was posted before the box appears, since a box like "Retrieve Sucessful" describes a transfer that just happened. The existing dialog-wait test's counter needs to change meaning, from idle passes to NID_IDLE actually sent, because idle passes now do run while waiting.

The danger of delivering inside the dialog is that keys typed there could reach the main window's hot keys. Ctrl+O and Ctrl+S would then show a file chooser, and Ctrl+Shift+R would open a second Get dialog. The keys go to the dialog's own window id, but queued command notifications would now be drained mid-dialog. So the test has to assert that nothing opens, both while the dialog is up and after it closes and a few turns have settled. I could gate delivery per window instead of nesting the queue, but nesting is simpler and matches what happens when the dialog is opened from the menu.

For Alt+F4: with no window manager, SDL hands us the key and the application binds it to exit. In OSWindow::Key, if the window is modal and the key equals KeyCode("Alt+VKEY_F4"), I will call RequestExitOrClose and return, which closes the dialog as a window manager would. Elsewhere the key still falls through to the hot keys. I also need OSWindow::TakesInput, querying the event pump for the host id.

The tests go in the editor session tests. The first unplugs the Kivo and opens Get by the hot key, and the watcher replugs it once the dialog appears. The test waits up to 30 seconds for DeviceCommandsEnabled to be all true, then presses slot 3. It expects the success box and Model() equal to kivo->Slot(3). Then it sends Ctrl+O, Ctrl+S, Ctrl+Shift+R, Ctrl+Shift+S and Escape to the dialog window. Any extra dialog is counted and closed through buttonClose. At the end the test expects zero extra dialogs, no zenity arguments and no boxes. Small helpers keep this readable: Chord, TopWindowId, TurnUntil (a 60-second bound) and Settle (ten turns).

The second test opens the dialog both by the hot key and from the menu, then sends Alt+F4 to the dialog's window. The watcher fails and clicks buttonClose if the dialog is still open after 10 seconds. After settling, it asserts that no exit was requested, no quit was posted, and the main window is unchanged. This covers an exit left queued behind the close.